In the test for hostile and at-bound workbook inputs, the member of the `Hostile` struct and the local variable that hold the generator argument are both called `spec`. That word is generic and says nothing about what the string is. In fact it is a KIND:COUNT argument handed to the bulk workbook generator script, the same kind of string the at-bound table carries. I would like the naming to say so, so that readers can see what feeds the generator and what format it expects. Test behaviour should stay exactly the same.

Right now `Hostile` has a `spec` field. The setup slot builds the generator command line from it, adding `path(hostileFile(i))`, then '=', then the string. The at-bound rows go through the same pattern using `kAtBounds[i].second`, and the chain workbook is passed as "chain:3900000". Each value has the shape KIND:COUNT and is passed to bulk_workbook.py. The data function for the at-bound tests also puts `kAtBounds[i].second` into a local named `spec`. It then checks the prefix ("name:", "number:", "text:", "properties:") to choose the expected sheet name, the A1 value and the property count: 256 for "properties:" and 2 for everything else.

The name `spec` hides the tie to the generator script. A reader who wants the accepted kinds has to search for where the string ends up. I am renaming the field and the local to `bulk` and adding a brief comment on the field saying it is a bulk_workbook.py KIND:COUNT. That makes the format and where it goes clear at the declaration. I am not changing the field's type or adding parsing, because the test just hands the string through and only does prefix checks locally. Anything more would add structure without any gain.

This is purely a rename. I need to update every use in the file. If `spec` shows up in other places, such as other initializers, messages or slots that are not touched here, I still have to look at those. Aggregate initializers in `kHostile` are positional, so they keep working. No new test is required. The existing rows should produce the same files, the same expected values and the same error matches, and a build plus a run of the current slots should be enough to confirm that.